The window still freezes on large workspaces. A full rescan walks the tree on a worker thread, but every request and environment file is then read and parsed on the main thread when the results are taken in. A change to one very large request file is also read in the foreground. Creating, renaming or deleting a collection or environment rescans the whole workspace, and while a background rescan runs, such an edit does not show until it finishes. Reading and parsing should happen off the main thread, and a user's own edits should appear at once.

Today `scanLater` only moves the directory walk off the main thread. The callback that takes in the result sets `found_` and then calls `readFound`. `readFound` runs `TextFile::readUtf8` and `format->parse` for every file that may have changed. On a full rescan, with no changed set, that means every file in the workspace. `reload(changed)` sends only bursts of more than `kLookHereUpTo` paths to the worker. A handful of changed paths that together point at many megabytes of request text is read in the foreground. The collection and environment operations call plain `reload()`, which probably rescans everything in the foreground. `reload(changed)` itself returns early while a scan is running, so the user's edit waits for that scan.

My plan is to have the worker read as well as walk. It reads each request file that may have changed. If the text equals the last known one, it reuses the known string so the main thread compares nothing. Otherwise it parses against the earlier requests, so ids survive. It also reads environment files. To do this it needs copies of the known texts and of each collection's requests, captured before the job starts. All of this goes into a `Reads` record that `readFound` consults before touching the disk. The main thread may have replaced a collection's requests while the worker parsed. To catch that, the worker keeps the list it parsed from, and `readFound` accepts its result only when that list is the same shared list. Otherwise it parses again. `sameText` compares data pointers first, and `sameList` compares only emptiness and data pointers, so this check stays cheap.

Changes reported during a scan are currently folded into `found_` after the fact and then read in the foreground. Instead, taking in should drop every read at or below a path that changed meanwhile and start another background pass. That pass uses the found list, the late changes, and the surviving reads, so nothing stale is taken in and nothing is read twice. If the root changed, the result is thrown away and a full `reloadLater` starts. The path-matching helper moves out of `readFound` into the anonymous namespace so the worker can use it too.

For the foreground path I add a size gate. After updating a copy of the found list, I sum `stat` sizes of the files that would be read. Above `kReadHereUpTo` (1 MiB) the work goes to the worker, seeded with that updated list. The user's own changes go through a new `lookAtOwnChange`. It applies the change at once, even during a scan, and also records the paths in `changedWhileScanning_` so the running scan looks at them again. If the scan belongs to an older root, found entries outside the new root are pruned first. Callers pass root-relative paths from a new `relativeToRoot`, which returns an empty string for the root and for paths outside it. Rename passes the old and new paths, the folder and the new parent. Delete passes the file and its folder. Create passes the new file or `kEnvironmentsFolder`.

Edge cases need care. The `seed` reads survive a root switch in `scanLater`, but the found list and changed set do not. If `scannedRoot_` is unset, `reload(changed)` now defers instead of reading everything here. The `vanished` lookup is skipped when nothing vanished. The scanner needs the same non-UTF-8-safe path encoding as the stat calls, which is why `FilePath` is used. The scanner also needs a `readText` that counts bytes per thread.

Tests should use that per-thread byte counter. They should pin down four things:
- Taking in a full rescan reads zero bytes on the main thread.
- A change over 1 MiB is read off-thread.
- Request ids persist across a background parse.
- A collection created during a scan is listed immediately and still present after the scan lands, and an edit made mid-scan is not overwritten by stale reads.